Whether the main window's capture is running is read today straight off the engine's stop flag. Refusal paths must set that flag by hand, and a start that fails can still animate the tray icon. The window should know for itself whether a capture runs, whatever its source: local, remote, stream or file. The buttons, tray animation and tests should all ask it, and a failed start should leave nothing running.

Today the dialog, the tray animation and the tests all treat `state_->stopFlag` as the "is a capture running" answer. In the remote start path the `refuse` lambda stores 1 into the flag by hand. `StartTrayAnimation()` is called before `trovix::StartRemoteCapture`, so a failed ssh start has already begun animating. The window also keeps its own `captureGeneration_` and `remote_` ownership. The tests show the oddities. A refused platform leaves the flag at 0 because start-up ended before raising it. The tray test fakes a running capture by storing 0 into the flag. The meaning of "running" depends on which path last touched an engine flag.

I want one object that owns the current source, starts and stops it, and answers `Running()` from its own state. Every source then goes through the same start call, and the tray animation begins only after a successful start. I considered keeping the flag and just fixing each caller, but every new source would need the same care. For this file, the start-up, refused-platform and missing-right tests should assert `d.session().Running()` is false rather than a flag value. I still need to check the remote refuse path, the failed start with a bad bind address (no "change 114" frame), and the case where opening an unreadable file while a stream runs ends the stream and disables Stop.